Programming a device can leave the amplifier in a mixed state. Today the preset goes out first. The settings document is then sent or refused on its own. If the settings are too long for one transfer, or the preset holds blocks the stream cannot carry, the amplifier may end up with a new preset beside old settings, or with a partial preset. Any such problem should be found before the first frame is sent, so that nothing is sent at all. The user should then see a specific reason that says the device needs an edit, not just "check the connection".

Today ProgramDevice copies the element, looks up the TESSORA child and returns false without sending if it is missing. It builds the settings document and calls ProgramTessora, which sends the preset. If that transfer reports any failure, it stops. Otherwise it calls ProgramAuxData for the settings. A preset that went out "whole but for a block that did not fit" still has its settings sent, and only the preset's failure is reported afterwards. So each oversize problem is found only once its frames are already going out. The amplifier can keep a new preset next to an old or refused settings document. The UI only says to check the connection and retry, which will never help.

My plan is to build both byte streams before any frame goes out, from the element as it is at that moment. The preset stream comes with the list of blocks the writer left out, and the settings stream is the SettingsBlob. A small private struct holds the two streams and gives the user-facing reason: no preset, preset blocks left out (named), or settings larger than MaxStreamBytes. If there is a reason, ProgramDevice sends nothing and returns false. It sets tooLong unless the preset is missing, and hands the text back through a new optional out-parameter. Otherwise it sends the two prebuilt streams in order with SendDataFrames. Doing the checks in a separate pass, instead of the current send-and-check sequence, is a way to guarantee nothing partial goes out. The cancellation check stays before the first frame.

The caller in MainContentComponent passes a string and shows it with "Nothing was sent" wording when it is set, and the generic message otherwise. The threaded sync path probably needs the same handling. Tests should pin down the exact boundary: a settings document that just fits is sent, and one label digit more is refused. They should also cover far-too-long settings, too many preset blocks, an Id too large for a header byte, and a missing preset. Each case should check whether anything was sent, the reason text, and the failure code.